The demo road test startup waits only until the token list shows exactly three items. It can pass with the wrong tokens, or time out if the count differs. Startup should instead wait until the expected demo tokens appear: "Demo token", "Blank Token" and "Biometric token".

Right now StartProgram calls OnInit, waits for MainWindow() to report IsReady, and then waits until app_test::TokenList(app)->GetItemCount() equals 3, all within kRoadTimeout. That checks a count and says nothing about which rows exist. If the demo setup adds or reorders tokens, or an unrelated entry arrives first, the wait either passes too early on the wrong content or spins until timeout. The condition should describe what the road steps actually depend on: the three named tokens are present.

I'll keep the RunEventLoopUntil polling and the timeout. The predicate will look up each label with wxListCtrl::FindItem(-1, label) and return false as soon as one is wxNOT_FOUND. This ignores order and tolerates extra rows. FindItem matches the whole item text case-insensitively, so the labels must match the demo data precisely apart from capitalisation, such as that of "Blank Token". If the list is rebuilt while it is being polled, a later pass simply retries. No other change seems needed, but the label strings are worth checking against wherever the demo tokens are created.